The local monitor's process check builds its list of running names itself: services except the engine's own, then programs. The properties editor's process list needs the same names. The combining logic should live in the platform layer so both callers share one definition and stay in step.

Today TProcessInfo::RunningNames walks platform::RunningServiceUnits, skips the unit equal to kEngineServiceName using EqualsNoCase, and then appends platform::RunningProgramNames. That merge sits in the monitor code, so the properties editor would have to copy it to list processes the same way. I want one function next to RunningServiceUnits that takes the service name to leave out and returns services first, then programs, keeping that order. The monitor's RunningNames then just calls it, and its include of process_list.h moves to the platform file.

EqualsNoCase probably belongs to the engine side, so the platform code does its own case-insensitive compare: std::equal over both ranges, with tolower on unsigned char. A test should check that the own service is dropped whatever its letter case, and that a longer or shorter name with the same prefix is kept. It should also confirm that programs follow services and that a program sharing the service's name still appears. The new header declaration needs string_view.